Cloning a table that has an array column does not work. The destination insert has no way to take an array value, so such tables either fail with an unsupported-type error or lose their array data. Array columns should be copied whole, element for element, into the matching destination column. If the source and destination columns are declared with different shapes, the copy should stop with a clear error. That error should name the column and give both shapes, not quietly write mismatched bytes. This matters because array columns do occur in real databases, and a clone that cannot carry them is incomplete.

Today `DbTable::Bind` routes each parameter by slot type and value kind. It handles blobs through `textScratch_` and text/numeric kinds through the switch, and nothing deals with `SQL_ARRAY`. The value side apparently now has a `DbValueKind::Array` carrying raw element bytes plus an `array` descriptor, because equality and `ToText` already cover it. So the insert path is the missing piece. An array parameter in Firebird is not the data itself but an array id (an `ISC_QUAD`). The elements have to be stored first with the slice calls in the same transaction, and the resulting id is then bound as the parameter value.

I'll add a `BindArray` and dispatch to it early in `Bind` whenever either the slot type is `SQL_ARRAY` or the value kind is Array. That way a mismatch on either side ends up in one place that throws `kUnsupportedType` with the column name. It throws the same error if the value has no descriptor or if `ArrayWriteAvailable()` reports that writing isn't possible. The switch gets an Array case that only breaks, since that kind is handled before the switch. The destination's array bounds come from `LookupArrayBounds`, using the relation and column names that `OutputVar(slot.column)` describes. I'll cache the result per slot in a new `arrays_` vector, reset in `PrepareInsert` next to `textScratch_`, so the lookup happens once per prepared insert and not once per row.

Because the bytes are copied as they are, the shapes must match exactly. I compare the source descriptor with the destination one using `SameArrayShape`. On a mismatch I raise the new `kArrayShapeDiffers`, whose text begins "Array column %s in the destination". I fill that placeholder with the quoted column name, the source shape and the destination shape, so the message reads as the destination shape following the source one. After `WriteArraySlice` returns the id, I set `sqltype` to `SQL_ARRAY | 1`, set `sqllen` to the id size, and copy the id into `sqldata`.

Batching needs attention. `BatchCapacity` packs several rows into an EXECUTE BLOCK, and PSQL has no variables of array type. The alternative of passing ids through the block's parameters won't work, so any table with an `SQL_ARRAY` slot falls back to a capacity of 1 and inserts row by row. That costs speed only for those tables.

Tests should pin down several things. A one- and a two-dimensional array column should round-trip byte-identically. Two rows must get distinct ids. A destination column declared with different bounds should fail with the shape message naming both shapes. A Array value bound to a non-array column should give the unsupported-type error. A table with an array column should report a batch capacity of 1 while other tables keep batching. A null array probably still needs checking, to see whether it reaches `Bind` at all or is handled as null beforehand.